The second price-list consultation window (art09) is still a placeholder. Its grid will sit over a query that joins tables, so it cannot take new rows. Its users still need to edit the packages on the rows it shows. An editable grid today always offers a blank new-row line at the bottom. That line is meaningless for a join and should be able to go away, while editing of the existing rows keeps working.

The record grid model ties the new-row line to editability alone. When m_editable is true, rowCount adds one row past the source's rows, and isNewRowLine treats that last row as the line for inserting. An editable grid over a join therefore shows a line that can never be written. To fix this I need a second setting that is independent of m_editable, on by default, so every existing editable grid behaves as before. I considered making the model work out insertability from the query, but that would need SQL parsing and guessing, so the window that knows should say so. Both rowCount and isNewRowLine have to check the new setting, or they would disagree about the last row.

Changing the setting alters the row count, so it needs a model reset. It also needs to drop any pending row and pending changes, because m_pendingRow might point at a line that no longer exists. Setting the value it already has should do nothing. A test should check that an editable grid with adding turned off has exactly the source's row count. It should check that no row counts as the new-row line. It should also check that a pending edit is cleared when the setting flips, and that the default still shows the line.